ZorbelPaneglyph understands only -OnlyDraw on its command line. Anything else, including the usual --help and --version, is refused as a wrong start option, and that refusal needs a display. Anyone who wants usage or version information from a terminal or script gets nothing useful. The program should answer --help with a short usage text, in Japanese when the message locale is Japanese and in English otherwise, and answer --version with its version. Both should go to standard output, end in success, and need no display. The installed program should also show its desktop icon on its settings window.

Right now startModeOf treats an empty argument list as Settings and the exact -OnlyDraw as OnlyDraw. Every other first argument is WrongOption. runProgram then chooses a Qt platform and opens a display before it does anything else. A --help request never gets answered. It takes the wrong-option path, and without a display it has nowhere to report. So I will recognise --help and --version exactly, with the same first-argument-only and case-sensitive matching that -OnlyDraw already gets. That means "--Help", "-h" and "--version=1" all stay WrongOption, and "-OnlyDraw --help" still draws. The check for the two new modes goes at the very top of runProgram, before chooseQtPlatform, and prints with fputs to stdout and returns 0.

The strings belong in the texts header next to the other fixed texts: both option names, a version line formatted with ZBPG_VERSION, and two usage blocks that list every option and point to the man page. To pick the language I will follow the POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty variable decides, and a value starting with "ja" means Japanese. I could go through Qt's QLocale instead, but that needs a QApplication, and the whole aim is to answer without one. A set but empty variable is skipped, as the precedence rules expect.

While I'm here, an application id constant gives the program its desktop identity. Application will call setDesktopFileName with it, so a Wayland compositor can match the menu entry and icon. The settings window sets its icon from the theme under the same name, and only there, so a logon run never looks the icon up. The unit test should cover the exact and near-miss options. An end-to-end test without a display should check the exit status and the start of the output under several locale mixes, including LC_ALL=C overriding a Japanese LANG, and LC_MESSAGES overriding an English LANG.